The tuner panel's fine-step control in the organizer dialog is awkward to use from the keyboard. Its up and down arrows should behave like one spin control: a single Tab stop between the Tune Next button and the step slider, where the Up and Down keys change the step just as clicking the arrows does. Clicking an arrow with the mouse should change the step and leave keyboard focus where it was, so a mouse user does not lose their place. This keeps keyboard navigation predictable and the two arrows consistent with each other.

The fine step in the tuner panel is shown in a label named "Step" as a whole number of kHz, and the arrows next to it move it by one FM step of the card, which is FMStep() scaled to kHz. I still need to look at how the arrows are built today. Most likely they are two separate push buttons, each taking its own focus and its own Tab stop. That would explain the complaint: Tab walks through two near-identical stops, Up and Down on either one do nothing useful, and a mouse click moves the focus onto the arrow.

I want a single focusable widget that owns both arrows. It takes Tab focus itself, maps Up and Down to the same step-up and step-down actions the arrows trigger, and holds two child buttons named "up" and "down" that never take focus. A click on a child then steps without pulling focus away from the widget that had it. I could instead give the existing buttons a NoFocus policy and add a key handler to the panel. That would lose keyboard access to the control entirely, or scatter the key handling. One compound widget keeps the stepping logic and the focus behaviour in one place.

There are edge cases. Up followed by two Downs has to land exactly one step below the start, so both directions must use the same increment with no rounding drift. The new widget has to sit in the Tab chain after btTuneNext and before StepSlider, and Backtab has to reverse that order. Any existing tab-order setup or focus hooks for the panel probably need updating so they point at the new widget and not at the old buttons. Any limits on the step value should still apply no matter which path triggers the change.

The test opens the dialog on the "Morning news" station. It focuses btTuneNext and checks that Tab lands on the spin widget. It then checks the step label after Up and after two Downs. It walks Tab forward to StepSlider and Backtab back through the spin widget to btTuneNext. Finally it clicks the "up" child with the mouse and checks that the step is back to its start value while focus stays on btTuneNext.